The autopilot can't beat bosses that have shields. It treats a boss body as a target even while the boss's own parts are still alive, and the body takes no hits until those parts are gone. When shields or pylons block every shot from the usual stand-off columns on the left, the ship keeps hovering there, firing into the shields. It should go after the live parts instead. Where the way is blocked, it should move to a spot between the shields that its image fits into and from which the shots get through.

Right now `look()` makes any layer-0/1 enemy with a behaviour a target. That includes a boss whose child parts still have hit points. `pick_target` can therefore settle on a sprite that cannot be hurt yet, and the ship spends the fight shooting at it. I want a small predicate that walks the sprite's `nextchild` chain and reports the boss as guarded while any part still counts. A part counts if its `parent` is this sprite, it has at least one hit point, its hitclass is `kEnemy`, and it has a behaviour. I check `parent == s` because the chain probably runs on past the boss's own children. Guarded sprites drop out of `targets`, but they stay in `blockers`: the body should still count as something that stops shots aimed at its parts. Once the last part dies, the boss becomes a target again on its own.

The second problem is in `goal_for`. It asks `open_band` for clear rows from the ship's current x plus `kMuzzle`. If none exist, it falls back to the target's solid rows, and it always returns an area spanning from `kLeftmost` to the stand-off column. When a pylon covers every row of the target, nothing fired from that strip ever lands, and the goal never asks the ship to go anywhere else.

I considered just widening the goal area to the right. That gives no guarantee that the ship's image fits between the shields, or that the gun line lands on open rows. Instead I'll rely on a helper in the planner, `firing_spot`. It scans ship columns from `kLeftmost` up to `kFrontMin` short of the target's left edge, in `kShapeCell` steps. For each column it keeps only spots that pass two checks: `open_band` finds rows from that muzzle, and the ship's extent, placed at the nearest gun line inside the band, overlaps neither the target nor any blocker. Among those, it picks the cheapest by horizontal distance plus climb. In `goal_for`, the open-band test now runs from the ship's x clamped into the stand-off range, so I first ask whether the stand-off strip itself works. Only when it doesn't do I look for a spot. When a spot is found, the goal collapses to that single column. The column is shifted by `target->vx * kLead` so the aim runs ahead of a moving target, just as the rows already use `vy`. The goal gets weight `kSpotWeight`, so reaching the gap is worth some crowding. The old solid-rows fallback stays as the last resort. The magic 4 on `vy` becomes `kLead`, and the `kGunInset` trimming and the collapse when bottom < top still apply to whichever band was chosen.

Edge cases: the search's upper bound can fall below `kLeftmost` for a target near the left, and then there is simply no spot. A gap narrower than the ship must be rejected. The target's own shape has to be checked against the ship's image too, or the ship would be parked inside it.

Nothing else in this file needs to change. The planner header needs the `FiringSpot` struct and the declaration. How the goal weight is weighed against threats in the planner probably deserves a look, since 4 is a guess.

Tests should pin `firing_spot` down. A cannon hidden behind a pylon that reaches below its rows should yield a column between the pylon and the cannon, nearest to the left, with the band equal to the cannon's rows. A second pylon that leaves too narrow a gap should yield nothing. A pylon that stops partway down the cannon should let the ship stay at the preferred column and fire along the open bottom rows.